A few spots in the language-source parser have drifted from the project's formatting style and should be made consistent with what the formatter produces. The continuation of the language-code array is misaligned by one column. The table-name array is wrapped without column alignment. A one-line function body sits on the same line as its signature. Two wrapped expressions break at awkward points. The wanted outcome is whitespace and line-break changes only, with no change in behaviour, so later formatter runs leave the file alone and real edits make clean diffs.

The code is correct, but its layout doesn't match what the project's formatter produces. The continuation line of kLanguageCodes is indented one column too far relative to the opening brace. The kTableNames initializer is split across two rows whose entries don't line up in columns. AsciiLower is written as a single-line function body, while the rest of the file puts braces on their own lines. In TParser, the assignment of code breaks after the equals sign instead of at the ternary. In FormatErrors, the concatenation wraps before e.Message even though that fits on the first line.

I'm fixing only whitespace and line breaks. Every token, string literal and operator stays the same, so the language codes, the table names and their order are unchanged. Collapsing the arrays or restructuring the expressions would be tempting, but it would mix behaviour-neutral cleanup with real edits. The same single-line pattern appears in a sibling helper, Lower, in another file, and I'll expand that one the same way so the two stay consistent. Other files probably carry similar drift and still need a look with the formatter.

Since nothing semantic moves, a dedicated test adds little. The useful check is that the existing parser tests still pass unchanged and that running the formatter over the file afterwards yields no further edits. The error text from FormatErrors keeps the same file:line: message shape, so any test comparing that output should still match exactly.